Words built on 塞 meaning "to stuff in", such as 塞进, 塞入 and 加塞 (cutting in line), currently come out with the wrong pinyin. The correct reading here is sai1, not the sai4 or se4 used elsewhere. These readings should be fixed in the same place that already corrects other common mis-readings, so that learners and dictionary users see the standard pronunciation.

CorrectTerraWords in this file carries a hand-kept table of word-to-pinyin overrides. It already fixes polyphonic characters whose everyday reading differs from what the upstream sources give: 没收 as mo4, 晕车 as yun4, 大夫 as dai4 fu5, and so on. The comment above the table lists each group in prose. 塞 is a similar polyphone. It reads sai1 as a verb ("stuff in"), sai4 in 要塞 and 边塞, and se4 in 堵塞 and 闭塞. Since 塞 alone is ambiguous, the fix belongs at word level. I'll add whole-word entries for 塞进, 塞入 and 加塞, all with sai1, and leave the character's own reading alone. That way 要塞 and 堵塞 don't end up with sai1.

I'll extend the comment's list with "to stuff in (sai1)" so the documentation stays in line with the entries. The new entries can go anywhere in the initializer list, since each is a separate key. I'll put them with the other short words, though they land among the 大夫 lines. I should check that none of the three words already appears in this table or in another correction pass. A test should confirm that after correction 塞进 gives "sai1 jin4", 塞入 gives "sai1 ru4" and 加塞 gives "jia1 sai1". It should also check that an unrelated word like 堵塞 is not changed by this.